Two things go wrong today with the reduced-image store. Loading a picture from a device whose reads fail partway through, such as a file on a failing disk, gives no error: the store silently takes the truncated bytes and shows a picture with shifted rows. Such a load should raise a read error and leave the earlier picture untouched. Also, saving over an existing, writable file fails whenever the folder itself is read-only. That save should succeed and write the file in place. Saving a new file into that folder should still fail with a create error.

At present `ReadWhole` checks that the source is readable and rewinds it if it can seek. It then returns `source.readAll()`, mapping only `std::bad_alloc` to `EStreamError`. The trouble is that `readAll()` stops quietly when `readData` returns -1, and it hands back whatever it had gathered so far. Nothing compares the result with what the device claimed to hold, so a short read becomes a valid-looking but damaged BMP. `SaveToFile` uses `QSaveFile`, which writes to a temporary file beside the target and renames it on commit. In a folder the user cannot write to, that temporary file cannot be created, so `open` fails and we throw `EFCreateError` even when the target itself is writable.

For reading, the dependable signal on a device that is not sequential is its size. If `whole.size()` differs from `source.size()`, the read fell short and I throw `EReadError`. For a `QFileDevice` I also check `error()`, since plain `QIODevice` keeps no error state that I could consult in general. Sequential devices have no size to trust, so they skip the size comparison. I considered reading in a loop and checking each return value myself. Comparing sizes after `readAll()` is simpler and covers the same case for seekable sources.

For saving, I keep `QSaveFile` for its all-or-nothing replacement and turn on `setDirectWriteFallback(true)`. Qt then writes the existing file directly only when it cannot make the temporary file. Switching to a plain `QFile` would throw away atomic replacement everywhere just to fix this one corner. With the fallback, a new file in a read-only folder still cannot be created, so `EFCreateError` stays the answer there. I'll add a comment saying the save is atomic except in this one case.

This changes behaviour that another test relies on. The program-level save test currently expects `kept.bmp` in a read-only folder to keep its old contents after a save. That expectation no longer holds, so that part has to come out of that test. It is better pinned down at the store level.

The tests need a device that serves the first bytes of a real BMP and then returns -1. It also has to report its full size, so that the size comparison is what catches the failure. Loading from it must throw `EReadError`, and the store's bytes must be unchanged afterwards. I expect they are, because the load should throw before anything is replaced, but the test should confirm it. A second test makes the folder read and execute only, then saves over an existing file and expects its bytes to match the store. Saving a new name in the same folder must throw `EFCreateError`. Root ignores folder permissions, so that test skips when `geteuid()` is 0, and it restores write permission before reading the file back.